Choosing File Open, or another data file entry, from the main window menu runs its command twice. The user sees the file dialog again after cancelling it. Each data file menu entry should run its command exactly once when triggered, including when the entry is hidden.

Today connectMenuCommands walks a table of menu names and member handlers and connects each entry to its handler. The table lists mnuFileOpen, mnuOpenSpecial, mnuNewDB, mnuFileClose and mnuFileSaveAs. Those data file entries are also wired to their commands where they are set up. One trigger therefore fires two connections, and each one runs the handler. I drop those five from the table and keep the other wiring, so each entry has a single connection. I also note in the comment why they are missing from the table. mnuFilePrint, mnuFileExit and the rest stay in the table as before. The image buttons still call the same handlers directly.

The rest of the project still needs a check that nothing else connects these entries a second time. The existing test hiddenEntriesRunTheirCommands only proves that a command runs at all. I extend it to also catch a double run. The test scripts exactly one cancelled file dialog with cancelFileNext and then triggers mnuFileOpen. A second run would hit a dialog with no scripted answer. That makes the test fail instead of passing quietly.